Today the converter turns YUV pictures into BGR at the source's size and only then scales them, which wastes work when the destination is smaller. YUV pictures should be scaled as planes and converted at the destination's size. The old order should stay available for measuring and for comparison tests.

Right now every decoded frame reaches StoreFrame as BGR rows. ScaleFrame or ScaleFrameRows stretches those rows, and at an unchanged size with a width that is a multiple of 4 the rows are written straight from the decoder's buffer. For YUV sources this means the colour conversion runs over every source pixel, even when the output is much smaller. The decoder can now deliver planes through AVIStreamGetFrameSetPlanar and AVIStreamFramePlanes. The picture scaler can then stretch the planes and convert only the destination's pixels. So the engine should switch to planes by default.

I'll keep the old row path behind a switch, SetConverterScalesPlanes, and give it a comment. With whole pixels kept, both paths give the same bytes. With averaging they differ only by rounding, so tests that compare the two need the switch. The convert driver also needs it, as --rows. A planar frame is not BGR rows, so it must never take the direct-write shortcut at equal size, even though the sizes match. Tests should check that the two paths give equal bytes without averaging and stay close with it.